When a clean list file is named on the command line, for example when it is opened from a file manager, the program does not open it. It should load that file the way "Open list" does, with the same error boxes, and show it in the viewer, even when it arrives while another operation is running.

Today OpenCleanList asks prompts.openFileName for a name and then reads, checks the size, parses and reports errors inline. The only way to load a list is therefore through the dialog. I am splitting out OpenCleanListFile, which takes the name directly, so the command-line path gets the same too-large and I/O error boxes without duplicating them. OpenCleanList shrinks to asking for the name and then calling it. In the form, openListFile runs the load through runHandler. On success it sets viewerBehind_ and calls showListViewer, because a file handed over this way is what the user wants to see.

The edge case is a handler already running when the path arrives. I cannot start another one, so I store the path in listOwed_. At the end of runHandler, after the owed tick, I exchange it out and open it. A second path arriving in the meantime simply replaces the first. Tests should pin down three things: a path given while busy opens once after the handler ends; a missing or too-large file shows the same error as the dialog route and leaves the CleanList unchanged; and success opens the viewer.